The test helper that embeds a plugin UI in a parent window has no way to present the UI with a host scale factor, so there is no way to check how the UI behaves on a high-DPI host that passes ui:scaleFactor. It also only records resize requests and leaves the parent window at its initial 640 by 522, which real hosts do not do. Tests should be able to construct the embedded UI with an optional scale factor that it receives as a host option, and the parent window should follow the UI's resize requests the way a host's would.

Right now EmbeddedUi creates a 640 by 522 parent window and passes the UI the parent, instance access, data access, touch and resize features, followed by whatever features the Host supplies. When the UI calls the resize callback, the helper only stores the requested width and height in size. The parent window stays the same size. So a UI that asks for a larger window, for example because it has been scaled, is still embedded in the original parent, and any test that looks at the window geometry sees something no real host would produce.

I will add a trailing constructor parameter, scale, with a default of 0, so existing callers stay unchanged. When it is above 0 I fill an LV2_Options_Option array with an instance-context entry keyed by LV2_UI__scaleFactor, typed as LV2_ATOM__Float with sizeof(float), and pointing at a member float. I then add an LV2_OPTIONS__options feature for it to the feature list. The array has two entries and is value-initialized, so the second one is zeroed and ends the options list. The option value points into the object, so scaleFactor, scaleOptions and scaleFeature have to be members and not locals. The URIDs come from host.getUrids(). I still need to check that it returns the map the UI will use for its lookups.

One thing I need to confirm: the Host may already supply its own options feature. In that case the UI would see two, and it probably uses the first one it finds. Mine comes earlier in the list, so the scale factor should be picked up, but that is worth checking. Skipping the option when the scale is 0 or below keeps the unscaled case exactly as it is today.

For resize, the callback will resize the parent with XResizeWindow and then call XSync, so the change has taken effect before the test checks anything. It still records size. Tests should confirm two things: that a UI given a scale factor such as 2 asks for a correspondingly larger size, and that the parent window's geometry matches the requested size. Unscaled tests should keep passing without changes.